The device-level scan tests each set up their own virtual scanner: their fixture plugs in the device, opens the scanner, and makes and removes a temporary directory. Other test suites need the same setup, so this work is duplicated and the copies can drift apart. The scan device fixture should build on the project's shared virtual-scanner test support and keep only what the scan tests need, such as the fake image source. The scan and adjust-read tests should keep checking exactly the same behaviour, with their files in the shared fixture's temporary folder.

Today `ScanDeviceFixture` is a plain `::testing::Test`. It declares its own `SetUp`/`TearDown`, `Unplug`, `Control`, `LoadPaper` and `TakeHistory`. Its members are `tempDir_`, `source_`, `device_`, `localId_`, `scanner_` and `historySeen_`. The scan tests in this file lean on `tempDir_` in two ways. `Options()` uses it as both the bitmap output path and the `referenceFolder`. The tests also use it directly to read back `scan.bmp` and the shading text dumps, to write, remove and check for `white.txt`/`black.txt`, and to switch the working directory in the TIFF test.

The problem is that plugging in a virtual scanner, opening it through the Still Image registry and managing a scratch directory is generic plumbing. Keeping it inside this fixture means any other suite that wants a virtual device has to copy it. I'm moving `ScanDeviceFixture` onto `testsupport::VirtualScannerFixture`. The fixture keeps `Open(sensorVersion, physics)`, since that is where the fake image source gets wired in, plus the `source_` member. `LoadPaper` becomes a one-line wrapper around the inherited `Control`. `scanner_`, `Control` and the rest then come from the base. The temporary directory is probably owned by the base as `folder_`, with its location available through `Path()`. So every use of `tempDir_` in this file becomes `folder_.Path()`. That includes the `referenceFolder` assignment, the `current_path` switch and the `SetChosenFile` argument in the TIFF test. The adjust-read test's `places` helper and its capture paths need the same treatment.

I considered keeping a `tempDir_` member in the derived fixture that aliases the base folder, which would leave the test bodies untouched. I decided against it. It would be a second name for the same directory, set up in the derived `SetUp`, and readers would still have to guess which one owns cleanup. Spelling out `folder_.Path()` makes it plain that the shared fixture owns the directory and removes it.

Some details need care. `Options()` assigns `folder_.Path()` straight to `referenceFolder`. I have to confirm `Path()` returns something that converts to whatever type that field holds, as `tempDir_` did. The TIFF test changes the process working directory to the folder and restores it by hand. The base teardown probably deletes the folder afterwards, so the restore has to happen first. It still does, because nothing about that ordering moves. The `Open` comment now says the commands of the opening are not counted. I need to confirm the base does reset its history bookmark after opening, so `TakeHistory` callers see only the commands of their own test, as `historySeen_` gave them before. The fixture's `.cpp` also has to lose the definitions now provided by the base: `SetUp`, `TearDown`, `Unplug`, `Control` and `TakeHistory`. `Open` has to stay, and probably becomes a thin layer that installs `source_` before or after the base opens the device.

Beyond the two test files, I need to remove the fixture's implementation file's duplicates and add the support library to the test target. The includes for gtest, nlohmann json, `VirtualScanner`, `StiDeviceRegistry` and `CScannerKestrel` move out of the header, so anything that got them through it may need its own include.

The tests themselves are the check, and their expectations should not change at all. That covers: bitmap widths of 2552 per side and a height of 12; five reference dumps of 2 × 2552 values each; a first factor of 4096; correction applied only when both `white.txt` and `black.txt` exist; no `scan.bmp` after an error; and the remembered TIFF file path in `FileRequests()`. If they all pass unchanged on the shared fixture, the move kept behaviour intact.